The reader tests and the writer tests each keep their own support header and namespace, readertest and writertest, for the same kind of UFO fixtures: temporary folders, plist and glif helpers, and command runners. These should be merged into one shared set of fixtures, so both suites use one namespace and one header instead of two drifting copies.

This font-info reader test includes the reader support header. It builds a fontinfo.plist through readertest::plist, reads it with readertest::readUfo, and counts warning lines with readertest::countLines. The writer tests do the same kind of thing through writertest, with TempFolder, shellQuote, runCommand, haveFontTools, readBackIndependently and BuiltFont. The need is to pull both into one fixtures header under a single namespace, ufotest. So every test file has to switch its include and its qualifiers: the folder reader test, the fontinfo writer test, the corpus test and the native-file test.

While merging, I am renaming countLines to countOf. The function counts occurrences of a substring in the output, and "lines" describes that poorly. Every call site has to change with it. A thin alias that keeps the old namespaces alive would avoid touching each file, but it would keep two spellings in use, and that defeats the cleanup. The test logic stays the same. The assertion that exactly one "Warning: " line appears and exactly one mention of woffMajorVersion still holds, so the existing tests passing is the check. I still need to confirm that countOf counts occurrences the same way countLines did.